The live thread decides how to feed an AVI capture by comparing the low-speed answer against the bare numbers 6 and 7. The same magic values turn up in the AVI export-rate code and in tests, which makes the logic hard to read and easy to break. The answer should be a named yes/no value wherever it is stored, compared or tested.

At present RunLive keeps two local constants, kLowSpeedTimer (6) and kLowSpeedPictures (7). They encode the two meanings of lowSpeedAnswer. When the answer equals 7 (no low speed), every decoded picture goes into the AVI file. When it equals 6 (low speed), the AVI tick event writes the last picture on each tick and then sleeps 10 ms. The store site in SaveAvi uses kLowSpeedYes/kLowSpeedNo, ClientExportRate compares against a literal 6, and one test assigns a literal 7. These are several spellings of the same two-state value, and nothing stops an int that is neither.

I will use the scoped enum avi::LowSpeedAnswer with Yes and No, and make lowSpeedAnswer an atomic of that type. In RunLive I drop the local constants and compare against No in the picture branch and Yes in the tick branch. The behaviour stays as it is: Yes paces by the timer, No takes every picture. I prefer a scoped enum to shared int constants because it lets the compiler reject stray numbers. SaveAvi, ClientExportRate's parameter and the tests all have to switch to the enum. The existing live-thread test should still pin down that No writes each decoded picture once and that ticks then write nothing, and that Yes writes one picture per tick.